The test that runs many deep-recursing fields one after another is skipped entirely in the AddressSanitizer build, because its peak-memory bound only holds in release. As a result, the sanitizer build never exercises fields reusing the same script stack in sequence, and a stale-frame or use-after-return problem there would go unnoticed. The test should also run under the sanitizer and check that every field completes correctly. The memory-sharing bound should still be enforced in release.

Right now `FieldsRunOneAfterAnotherShareTheirStackMemory` calls GTEST_SKIP at the top whenever `kAddressSanitizer` is set. The reason given is that peak memory is measured in the release build. That skip also throws away the functional half of the test: 30 fields each run D(20000) in sequence, each taking and returning a stack. This is exactly the path where the sanitizer would catch something touching a previous field's stack. So I want the test to run under ASan and gate only the RSS comparison.

Under ASan, frames are much larger and the shadow of every touched stack page stays resident. A depth of 20000 is probably too heavy there, so I pick a smaller depth, 5000, for the sanitizer build and keep 20000 for release. I hold it in a string and splice it into both the script and the expected output. That way the script and the check cannot drift apart.

I also tighten the output check. It currently looks only at F0, which proves little about fields that run later. It should look at the last field, `"F<fields-1>"`. For one field that is still F0; for thirty it is F29, the field that runs on a stack already used 29 times. The exit-code check stays unconditional. Only `EXPECT_LT(many, one + 64 * 1024)` goes behind `!kAddressSanitizer`, with a comment explaining why. The comment above the test should also mention that the sanitizer build looks for stale frames.